When the program's settings file (Net.ini in the program folder) cannot be created or written, for example because the folder is missing or read-only, the program should not fail or silently drop the problem. It should tell the user what went wrong at startup, carry on with default settings (scale 2, pitch 16, no network data path), still show the start-up window, and report a failed save on exit before closing normally.

Today the main form is built from a program path and is handed its prompt sink afterwards through SetPrompts. That ordering means any message the form wants to show while it is being constructed, such as a failure to create or read the settings file, has nowhere to go: the prompts are not attached yet. So reading and creating the ini file in the constructor cannot report its errors through the scripted prompts the tests rely on. It probably falls back to a real dialog or is swallowed.

I want the prompts to be available from the first line of construction, so I am passing them as a constructor argument alongside the path rather than keeping a separate setter the caller might forget or call too late. The test helper Make then builds the form in one step. Once prompts exist during construction, a failed create of Net.ini can be reported with an "Error: Cannot create file" style message and the globals Scale, Pitch and NetworkDataPath keep their defaults. The start-up dialog should still come up as usual. The final write on exit goes through the same path and should report "Error: Cannot write" and still let the form close instead of aborting. Other callers of the old setter elsewhere in the project still need a look.

The test stands a nonexistent subfolder of the temporary directory in for an unwritable location. It checks that exactly one prompt appears at construction with the expected prefix and then clears it. It checks the default values and that the start-up window is visible. After ExitBtnClick it checks for exactly one write error and that the form is hidden.